Writing to a socket can block indefinitely. If the peer stops reading, write() sits in send() forever, and the thread that called it hangs. Reads already accept a timeout in milliseconds. Writes should take one too, bounding the whole call, with the default still meaning no limit. When the time runs out, the call should fail with ETIMEDOUT. Closing such a stalled connection afterwards must not hang waiting for the unresponsive peer either.

Today win_socket::write loops over ::send with MSG_NOSIGNAL. It retries on EINTR and stops on any other error. Because the send is blocking, a peer with a full receive window stalls it forever. A socket-wide send timeout would change blocking behaviour for every caller. I'd rather keep the per-call shape that read already has. So write gains a timeout_ms parameter defaulting to WAIT_FOREVER, in both socket_t and win_socket. Other implementations such as MemorySocket need the matching signature, and they can ignore the argument.

I compute one deadline up front so the limit covers the whole call, not each send. With a finite timeout I add MSG_DONTWAIT, so each send pushes only what fits right now. On EAGAIN or EWOULDBLOCK I poll for POLLOUT with the remaining time from msUntil(deadline), and I keep going on readiness or EINTR. A poll error stores errno. A poll timeout sets ETIMEDOUT and also calls a new private abandon(). That sets SO_LINGER to zero, so a later close resets the connection instead of lingering with unsent data. The contract says the connection is not worth keeping after a timeout. WAIT_FOREVER keeps plain blocking sends with no poll path. A test should fill a peer that never reads and check that write returns false with ETIMEDOUT near the deadline. It should also check that a normal write with a timeout still delivers every byte.